Opening a database file has several rough edges. An empty (zero-byte) file is reported the same way as any unreadable file, and a path that is not a regular file, such as a directory, gets the generic "cannot open" result. When merging, the compatibility check runs before we know whether the file can be opened or holds anything at all. Trailing bytes after the last record are silently ignored, so saving quietly drops them, and the user should be warned first. Also, a database named after its file takes the UTF-8 file name as-is, while record text is Windows-1252, so non-ASCII names come out garbled.

Today ReadDatabaseFile checks merge compatibility first, through CheckMergeCompatibility, and only afterwards opens a FileSource inside a try block. Any ReadError becomes ReadOutcome::CannotOpen carrying the error text. A zero-length file goes straight into ValueReader and probably fails in some arbitrary way part-way through the header. A directory or other special file throws a ReadError like any other failure. In ReadHeaderAndRecords the loop reads the declared records and then stops, leaving whatever is left in the reader untouched and unreported.

I want to reorder ReadDatabaseFile so that opening the source comes first. If source.Size() is 0 the result is ReadOutcome::Empty. Only after that does the merge compatibility check run, so an empty or unopenable file is never described as "incompatible". I'll declare a single DatabaseReadResult at the top and fill it from each branch. I'll also catch a NotRegularFileError before the general ReadError and report ReadOutcome::NotRegularFile. That ordering matters: it only works if NotRegularFileError derives from ReadError or sits alongside it, and I need to check where FileSource throws it. The new outcome values and the result field have to exist in the header, and every caller that switches on ReadOutcome needs new cases so nothing is left unhandled.

For trailing data, after the record loop I set result.DataAfterRecords to whether reader.Remaining() > 0. I don't want to fail the read, because the records themselves are fine. The caller can show a warning built from a message function using FileNameInMessage, telling the user that saving will not keep the extra bytes. I need to confirm that ReadHeaderAndRecords has a result in scope to write into. If it doesn't, its signature has to change to receive one.

For the name, DatabaseName falls back to FileNamePart(fileName) in both the reader and WriteDatabase. The file name is UTF-8 from the system, but the name ends up as record text, which is Windows-1252. I'll add a small helper that runs the file-name part through Utf8ToWindows1252Lossy and use it in both places, so reading and writing agree. Characters with no Windows-1252 form are dropped or replaced, depending on what the lossy converter does, and I accept that.

Tests should cover a zero-byte file giving Empty in both open and merge modes, including that merge does not report Incompatible for it. A directory path should give NotRegularFile. A valid file with extra bytes appended should load all its records and set DataAfterRecords. The same file without the extra bytes should leave the flag false. An unnamed database whose file name has a character like "é" should get the Windows-1252 byte for it as its name. The warning text should start with the file name as FileNameInMessage renders it.